Parts of the source don't match the project's clang-format style. Short function bodies sit on one line, some call arguments are wrapped differently from what the formatter produces, and some include blocks are out of order. Anyone who runs the formatter or a format check gets unrelated churn in their changes. The code should come out unchanged when the formatter runs, with no change in behaviour.

In this file the TLibUSB constructor puts its empty body on the same line as the initializer list. BulkWrite and BulkRead break the calls made through Entry<decltype(&usb_bulk_write)> and Entry<decltype(&usb_bulk_read)> straight after the opening parenthesis and put the arguments on an indented continuation line. The configured style wants something else. The constructor's braces go on a new line, and the arguments start on the call line and are aligned under the open parenthesis on the next line. The same pass probably covers the other sources too, where there are one-line bodies, case labels, wrapped lambdas, include order and aligned trailing comments. I'm taking the formatter's output as it comes instead of hand-tuning the breaks or adding clang-format off guards. That way a later run is a no-op and a CI format check can hold the line.

Nothing semantic changes. The null-device early return of -ENODEV stays, and so do the endpoint constants, the reinterpret_casts, count and kTimeoutMs. The existing tests should pass unchanged. The only thing worth pinning down is that running clang-format over the tree leaves no diff.